The recent-calls pane reads the whole call history from the database every time it loads and groups it into runs all at once. With a long history this is slow and wasteful. The pane should start by showing only the newest page of calls, then read older ones as the user scrolls toward the bottom, until every call is reachable.

Right now RecentCallView::loadCallsData calls readAllZLCalls and folds consecutive calls from the same address into zlcalls_. That means one unbounded query, plus grouping of the whole table, on every load. I'm moving the pane onto the paged reader, CallRunPages, which sits over DKDatabase::readZLCalls(beforeRowid, limit). The recents screen uses the same reader. Once the last row is asked for, cellForRow schedules readMoreLater. The actual read runs through a queued invokeMethod, so reloadData never rebuilds the table while it is still laying out. A readingMore_ flag keeps us from queuing the same read twice, and hasMore() stops reads once the history runs out. Run grouping at page boundaries is probably handled inside CallRunPages. It still needs a look, to make sure a run split across two pages merges back into one.

The test for this file pins the behaviour down. It stores two full pages plus 20 calls, each with a distinct number so no runs merge. It shows the pane and expects exactly kDefaultPageSize runs at first. It then drags repeatedly, processing events after each drag so the queued reads run, and caps the loop so it can't spin forever. At the end it asserts that every call is loaded and that the oldest number is the last run. zlcalls() presumably has to return the paged runs now.